The MString header packs several members onto single long lines: the length-taking constructor and the bodies of operator+= and operator+. This clashes with the layout used in the rest of the project and makes these members hard to read and review. Reformat them to match the project's formatting, with no change in behaviour.

MString wraps a std::string. Its length-taking constructor clamps a negative length to zero and maps a null pointer to an empty string, all in one long line. operator+= and operator+ each put several statements inside a one-line body. These lines are probably what the project's formatter would break up, and nearby files are being reformatted or tidied at the same time. The fix is purely about layout. I move the constructor's initializer list onto its own continuation line. I also expand the bodies of operator+= and operator+ into one statement per line, with every expression left exactly as it is.

I leave the short one-line accessors and comparison operators as they are, since they fit. I don't rename anything or change any logic, because this header is a public API. No new test is needed beyond the existing build and tests passing unchanged. Concatenation, null input and negative length must behave exactly as before.